The GUI needs to run "Convert Files..." itself, one input at a time, so it can show progress, stop between files and show each failure on its own. Today `Batch` only offers an all-at-once `run`, and every error line is hard-wired to begin with "orvane-convert: ". The window needs to step through the files without losing the rule that a later input never replaces a file this batch already wrote. Its messages also need to drop the command-line prefix.

Right now `run` creates the output folder inline, and on failure writes its own message with a literal "orvane-convert: " prefix. `report` hard-codes the same prefix. `convertOne` is private, so any caller that wants per-file control would have to build its own loop. That loop would lose `m_written`, the record of files this run wrote, which is what keeps a same-named later input from overwriting an earlier output.

My plan is to move the folder creation into a public `prepare` that returns false when the folder cannot be made, and to make `convertOne` public next to it. `run` then calls `prepare` and keeps returning 1 when it fails. The folder failure will go through `report`, so it uses the same prefix logic as every other message. `report` will print a `m_program` name followed by ": " only when that name is non-empty. The name defaults to "orvane-convert", so command-line output stays unchanged, and `setProgramName("")` lets the window get lines that begin with the input. I'll add two tests. The first checks that an empty name makes a line start with "input: ". The second calls `prepare` and then `convertOne` twice with same-named inputs, checking that the second call fails with the "already wrote it" message.